A preset file saved as UTF-16, with a byte-order mark in either order, can be accepted even when the same text saved as UTF-8 is refused. Expat reads some name characters differently in its UTF-16 and UTF-8 modes, and U+00AA is one of them. The plug-in writes only UTF-8, so it could take in a preset whose state it then cannot read back. Every way into the reader should give the same verdict and the same tree: UTF-8, UTF-8 with a mark, and both UTF-16 orders. The tests should cover this across the whole character range.

Today the parser hands 16-bit preset files straight to expat under "UTF-16BE" or "UTF-16LE". Expat's UTF-16 and UTF-8 readings do not agree on every name character. U+00AA, U+00B5 and U+00BA, for example, are name characters only in the UTF-16 reading. So the same element or attribute name is taken from a UTF-16 file and refused from a UTF-8 blob. The parser is moving to a single path: it converts 16-bit text to UTF-8 first and always creates expat with "UTF-8". This test file has to pin that down, so that no character can make the two readings part again.

The existing tests already build UTF-16 files with a small local helper, `utf16`. The state-budget tests now need the same bytes, to check that a state the plug-in would write can be read back from a preset in any encoding. So I move the helper into the shared StateTest header as `utf16File` and delete the local copy. Its behaviour stays the same: a byte-order mark, then each 16-bit unit in the chosen order. The two tests that used it only need the new name.

The new test compares everything against a single reference: `readText` on the plain UTF-8 bytes. For each character I build four small documents. The character stands at the end of an attribute name, at the start of a nested element name, at the end of a deeper element name, and in an attribute value and text content. The rules differ between those places, so covering them catches a character that is fine as a name's first letter but not inside one, or the reverse. Each document then goes through `UntrustedXml::parsePresetText` three ways: little-endian UTF-16, big-endian UTF-16, and UTF-8 behind its mark. The result must be null exactly when the reference is null, and otherwise equivalent to it.

Choosing the characters matters. Every code point from 1 up to U+07FF is tried, because that is the range where expat's two readings part. Above that I step by 17 through the Basic Multilingual Plane and by 4093 beyond it. An odd stride like that meets every low bit pattern without trying all million code points. I also add the edges by hand: U+07FF and U+0800, U+D7FF and U+E000 around the surrogates, U+FFFD, U+FFFE, U+FFFF, U+10000 and U+10FFFF. The surrogate range itself is skipped. A lone surrogate is not a character, and a juce::String cannot carry one to compare against. The converter keeps such a unit in a three-byte form that the reader refuses, and the earlier 16-bit test already covers refusal of a file cut inside a character.

A comparison that always says "refused" on both sides would prove nothing. So the test counts the reference's verdicts and requires more than 10000 acceptances and more than 1000 refusals. The character count is nearly six thousand, and each character is tried in four documents, so both bounds should hold comfortably if the reader works.

When there is a mismatch, the test stops at the first one with FAIL(). The message gives the code point in hex, the document it was placed in, whether UTF-8 refused it or read it otherwise, and the file's first two bytes in hex. Stopping there avoids thousands of lines from one systematic fault and still names exactly the case to reproduce.